When an ASC log has a line with a negative time, the reader treats it as a header or comment and skips it without a word, so the log looks clean when it is not. Relative-time logs can also add up to a time larger than a trace can hold. Both cases should be reported as bad lines, not dropped or allowed to overflow.

Right now parseLine skips any first token that does not start with a digit, because headers, comments and trigger-block lines begin with words. A token like "-0.5" or "-.25" begins with '-', so it falls into that path and is returned as Ignored. It never reaches ParseSeconds, which would refuse it. I check for a leading minus followed by a digit or a dot before the header test and return Bad. That way text such as "-- comment" still counts as ignored. After the channel check I also compare against MaxTraceTimeUs. When m_relative is set, the new time is m_lastUs plus stampUs, and the running sum can grow past the largest time a line can state. Refusing when stampUs is greater than MaxTraceTimeUs minus m_lastUs keeps the sum at or under the cap, and the subtraction itself cannot overflow.

ParseSeconds is documented as returning at most MaxTraceTimeUs, so a single stamp is bounded. The guard only matters for the running total. Tests should pin down several things. "-1" and "-.5" give Bad, while "-x" or "--" stays Ignored. A relative sum that lands exactly on the cap is accepted, and one microsecond past it is Bad. Absolute mode is unaffected.